When a receipt template embeds a picture as raw binary data rather than as hex digits, Preview damages it. The template is treated as text throughout, so bytes inside the picture that look like line ends or placeholder brackets get rewritten, and the picture comes out broken in the viewer. Binary data has to reach the generated document byte for byte, while placeholders around it are still filled and large templates still stream without freezing the window. Separately, the message shown when no viewer opens the receipt always gives Debian install advice. It should give advice that fits the platform actually running.

Today `PreviewRun::copyLines` builds the whole pipeline itself. A `PlaceholderJoiner` sits over the template slot, a `TemplateLineReader` hands out bounded pieces with a line-ended flag, and any piece containing `[` goes through `LineFiller`. A `TemplateLineWriter` then writes each piece, ending lines with CR LF, and the loop flushes the writer at the end. So every byte of the template is treated as text. The reader splits at CR, at CR LF and at a lone CR, and the writer always emits CR LF. That is right for RTF text and for hex picture data, but RTF can also carry raw binary stretches. Inside those, a lone CR becomes CR LF, an LF after a CR is dropped, and a `[` can send the stretch through the filler. Any of these corrupts the picture.

The reader now learns where the source's data stretches lie through `dataAfter` and returns each stretch as a piece of its own, marked `piece.data`, alongside the line-ended flag in a `TemplatePiece`. The caller must then decide what to do with a data piece: write it unchanged, never fill it, never add a line end. I don't want that branching in the preview code, and the joiner, reader, filler and writer really form one unit. So I'm moving the loop into a `TemplateCopy` that takes the input slot, the output slot and `m_values`, and advances with `copyNext()`. `copyNext()` returns a `Result<bool>` that is false once the template is exhausted. It has to flush the writer itself before reporting the end, because the explicit `writer.flush()` leaves `copyLines`. I need to confirm that when I write it. The joiner also has to leave binary stretches alone, which probably needs a look too.

The pacing changes with this. Until now `bytesSinceClock` added `out.size() + 2` per piece. That is only an estimate, and it is meaningless for a data piece that gets no line end. I'll count input consumed instead, through `bytesTaken()` on the copy. I'll keep the mark as a `std::uint64_t` named `takenAtClock`, since the count covers the whole template and should not wrap on very large files. The clock is still read only when `kBytesBetweenClockReadings` have passed since the last reading, or when `pauseNow` is set. The rest of the pause logic stays as it is: run pending events, then check for abandonment, because abandoning frees the slots the copy reads and writes. After that check the copy must not be touched again.

Edge cases in the copy: a data stretch that spans several buffer fills, a stretch that starts right after a CR whose LF is still pending, a stretch at the very start or end of the file, and text left over before a stretch. The reader handles that last case by returning the text first and the stretch on the next call. Because all of this now lives below the preview, `copyLines` only has to propagate failures.

The viewer advice is a separate problem. `openFailure` hard-codes the LibreOffice/xdg-utils wording, which only makes sense on Debian. I'll ask the shell for `viewerAdvice()` once in `finish` and pass it into `openFailure`. It goes both into the immediate failure and into the later-failure callback, which captures it by value next to the path. The desktop shell returns its `kViewerAdvice` string. Every other `Shell` implementation, including test doubles, must now override `viewerAdvice`.

Tests should pin down the following. A template with a binary stretch holding CR, LF, a lone CR and `[NAMA]`-like bytes comes out byte-identical inside the stretch, while placeholders before and after it are filled. Pieces stay bounded for a huge stretch. The existing reader tests keep passing with `TemplatePiece` in place of the old flag. When opening fails, the message carries whatever advice the shell reports, both for an immediate failure and for a later one.